A listing record today carries its location and state as free text, such as "system 10 group 1" and "trunked system". The code that groups runs of like systems and sees that a system line heads its own records works by splitting and comparing those strings, checking for digits, and calling stoll. A small wording change or an unexpected location can quietly break the grouping, and listers can spell a state inconsistently. The listing's records should carry their location and state as structured values. The text output must stay exactly the same, and the CSV row formatting should be available to other code.

ListedRecord now holds a std::string location and a std::string state. The listers build these by hand with "system " + std::to_string(...) and literal states like "empty system", plus one named constant, kPartlyOutsideTheFile. IsNextOfRun finds the first space in the location, compares the prefixes, checks that both tails are digits, and compares the numbers with std::stoll. HeadsItsRecords tests whether the next location starts with this one plus a space. All of this parses text the program itself has just formatted.

I'll make the location the Location type from formats/core/location.h and the state a RecordState enum. The enum lists in-use, empty system, no groups, trunked, free block, partly outside and outside. StateText turns a state into the words the output uses. The outside state should reuse kFieldOutsideTheFile so the two messages can't drift apart. kPartlyOutsideTheFile goes away, because the enum replaces it.

IsNextOfRun then becomes a check that neither location has a part, the units match, and the numbers differ by one. HeadsItsRecords becomes a check that the head has no part, the next record has one, and both share a unit. ListingRow formats both fields with LocationText and StateText. I'm also moving CsvRow out of the anonymous namespace and declaring it in the header so other code can emit RFC 4180 rows.

The KPG25D lister and the other listers have to push enum values instead of strings. The tests need a helper that builds records from text through ParseLocation and matches the state by its text, so the existing expected outputs stay readable. The tests should pin down that runs still merge ("systems 1 to 3"), that a trunked system heading its groups joins no run, and that "partly outside the file" still appears word for word.